The fault-injection filesystem can fail, skip, slow down or kill the caller of an operation, but it cannot misbehave with the data itself. I want three new rule sections. `errinj_short` makes a read or write move fewer bytes than asked. `errinj_corrupt` alters the bytes that are read or written. `errinj_full_disk` gives the mount a fixed amount of room, so that writes, truncates and new entries run out of space and statfs reports what is left. Programs that handle partial I/O, silent corruption or ENOSPC need these faults to be tested, and the results must reproduce from the seed.

Today `injection_check` sees only a path and an `fs_op` and returns a verdict: 0, `INJECT_SKIP`, or a negated errno. `rule_hit` counts a visit, makes the draw and runs the filters, then counts a hit. `apply_rule` applies `after` and `count`, bumps `fires`, prints the "triggered" line and switches on the kind. Nothing in this path knows how many bytes an operation asks for, where it writes, or how large the file is. Nothing can tell the caller to move less or to alter a buffer. The new kinds need both directions, and a single integer verdict cannot carry them.

So I give the check a `data_request` that goes in and comes back out. On the way in it carries offset, length, the new size for truncate, and a `current_size` callback. It is a callback because only full-disk rules need a stat. On the way out it carries `move`, a list of planned corruptions, and `room` for statfs. The old two-argument `injection_check` stays and passes an empty request, so the other operations need no changes. The fuse layer gains a `hooked` overload that takes the request, and a `file_size` helper. Its unlink callback reports 0 unless the path is the last link. In the rule structures I add `bytes`, `mode`, `space` and a running `room`, and `prepare_rule` resets `room` to `space` on every load.

Some rules cannot act on the operation in front of them. A short cut needs at least 2 bytes, because the cut ranges from 1 to length−1. Corruption needs at least 1 byte, and full disk applies only to write, truncate, ftruncate, unlink, statfs and the entry-creating operations. For these I do the check in `rule_hit` after the filters and before `++rule.hits`. The rule then reports an "op" skip line with its reason and does not count a hit, so `after` and `count` are not used up by operations the rule cannot touch.

Full disk keeps its accounting in `spend_room`. A write that extends the file spends the growth. If the growth does not fit, the write is cut to what fits, or fails with ENOSPC when the limit lies at or before the offset. Truncate gives room back or spends it. Unlink gives back the size it reports, and statfs takes the minimum of the rules' rooms. The creation operations fail only when room is exactly zero. While room remains the rule stays quiet: it returns before the "triggered" line unless it refuses or cuts. Short draws one length, capped by `bytes`, lowers `move`, and prints "transfer cut to X of Y bytes".

Corruption cannot touch the buffer during the check, because the read has not happened yet. So the check only records the draws: one per altered byte for position, and one per byte for the value when the mode is flip or random. Later `injection_corrupt` applies them under the lock, once the real byte count is known. Positions wrap modulo n and step forward past bytes already altered, so a bit is never flipped back. Flip uses `1 << (0..7)` and random XORs with 1..255, so every chosen byte really changes. The altered offsets are printed sorted. The number of draws depends only on the rule and the length, which keeps runs reproducible from the seed.

Through the page cache, a short read looks to the caller like end of file. Rules are loaded both at start-up and when the rule file is re-read, so I route both through one `injection_load_rules`, which warns about short rules that match read when `direct_io` is off. Tests should cover these cases:
- the short length stays within 1..length−1, or within `bytes`
- a write past the remaining room is cut, and a write past the limit gets ENOSPC
- truncating down gives room back
- unlinking one of several hard links gives back nothing
- statfs shows the minimum room
- `bytes` greater than the transfer is clamped
- a skip line appears for ops that cannot be acted on
- identical output for the same seed